The print dialog test for a folder where the file cannot be made opens up the whole shared test-run folder to group and others to make its folder reachable. That leaves the run folder loosened for every later test and process. The test should get a reachable folder without touching the shared one.

Today the test takes a folder from sqtest::makeTempDir("printfolder"). It then adds group and others search rights to that folder's parent, which is probably the run's own folder. The test-support code now makes that folder with mkdtemp, shares it with re-executed death-test children through an environment variable, and removes it only in the process that created it. Loosening it from inside one test changes state that every other test and child process sees, and the change stays for the rest of the run. It also assumes the folder is exactly one level below something whose ancestors are already searchable.

I'd rather hold a scoped sqtest::ReachableTempDir, which should give a folder on a path anyone may search and clean up after itself, than widen the parent by hand. I take std::filesystem::canonical of its path, so that HOME and the candidate file both use the resolved real path and not one through a symlinked temp location. The test still gives the folder itself full permissions. It should still show that OK refuses the folder, and ideally that the run folder's permissions are the same afterwards.